Two problems in the Qt renderer. First, auto-sized labels are re-measured with font metrics on every sync, even when caption, font, word-wrap and width are unchanged. With many labels, or frequent syncs, this wastes time. Repeat measurements of an unchanged label should be cheap, and the result must match what a fresh measurement gives. Second, a frameless form window can take keyboard focus away from its own controls. A form should never hold focus over its controls, though it should still get key events when no control has focus.

Right now autoSizeLabel builds a QFontMetrics from qtFont(l.Font) and converts the caption with qtText every time it runs. For a WordWrap label it uses the label's own width, clamped to at least 1, and the boundingRect height of the wrapped text. Otherwise it uses fm.size(0, t). Then it writes Width and Height back only when they differ. Every step of that repeats on every sync. The result depends only on caption, font, the wrap flag, and the wrap width, which is zero when wrapping is off.

I'll key a cache on exactly those four inputs. I'll hash them with the existing Hasher into a 64-bit value stored in an unordered_map of QSize on Impl. That avoids keeping QString and QFont copies as keys. The cost is the small chance of a hash collision, which I accept for sizing labels. Putting the cache per label would be harder to invalidate and would not share results between identical labels. The map needs a bound: past 4096 entries I clear it outright instead of tracking use order, because re-measuring is cheap enough and the code stays simple. I also need to check that Hasher can take Caption, Font, bool and int. Font probably has to hash every field that affects qtFont, or the cache will hand back stale sizes.

Separately, in syncForm the new top-level CanvasWidget gets Qt::NoFocus. Then a click on the form leaves focus with whichever control had it. Keys should still reach the form through propagation when no control has focus, but that needs a check.

Tests should cover several cases. Changing the caption, the font, or the width of a wrapped label must produce a new size. A label with wrapping off must ignore width changes. Two identical labels must get identical sizes. Clicking the form must leave a focused control still focused.